The autostart entry code and the URL scheme handler code each carry their own copy of the same GLib key-file plumbing. Both have the owning pointer alias for GKeyFile, a save routine that creates the parent directory and turns a GError into a "cannot write …" message, and a lookup of an XDG base directory that re-reads the environment on every call. Having the same logic in two places invites drift when one copy gets fixed and the other doesn't. I want one shared implementation used by both, with no change in behaviour for either feature.

Right now this file defines its own KeyFile alias, a unique_ptr around GKeyFile with g_key_file_free as deleter, and builds it by hand in load, enable and disable. It also has a local save. That function makes the parent directories, ignoring any error from that step, then calls g_key_file_save_to_file and turns a failure into "cannot write <path>: <message>", falling back to "unknown error" when no GError is set. userConfigDirectory reads XDG_CONFIG_HOME itself and accepts it only if it starts with '/'. Otherwise it falls back to the home directory plus ".config". The comment there explains why: GLib caches its own answer for the whole process. The URL scheme handler has near-identical copies, with directoryFromEnvironment taking the variable and fallback as parameters, which is already the general form.

I'll put these pieces in one shared place under Platform/Desktop, a KeyFiles header. It will hold the KeyFile alias, a make() that returns a fresh owned key file, save, and xdgDirectory(variable, fallback). This file then pulls in KeyFile and save with using-declarations, so the existing calls to save keep reading the same. userConfigDirectory stays as a thin wrapper over xdgDirectory("XDG_CONFIG_HOME", ".config"). I'm keeping that wrapper because systemConfigDirectories and the autostart paths probably lean on it, and renaming callers gains nothing. I'm choosing the parametrised helper from the handler over this file's config-only version because the handler needs XDG_DATA_HOME as well.

With the glib.h include and the StandardPaths include gone from here, GKeyFile and the g_key_file_* calls must still resolve, so the shared header has to include glib.h. I also need to check whether std::getenv is still used in this file, since cstdlib stays included. The shared xdgDirectory must keep the absolute-path check and the read-on-every-call behaviour, because a relative or empty XDG_CONFIG_HOME should still fall back to home. The shared save must keep the exact message wording, since callers may surface it.

Tests should pin down a few things. With XDG_CONFIG_HOME set to an absolute temp path, enable writes the autostart entry under it and isEnabled reports true. A relative value falls back to HOME/.config. Changing the variable between calls within one process is honoured. And save into an unwritable location returns an error beginning "cannot write" and naming the file.